The call journal can lose its last lines when the process dies. Lines that have been written but not yet flushed go with it, so the replay after a crash misses calls the session really made. We want a killed process to leave every line it has written in the file, and we want replay of such a file to just work. If the file ends in zero bytes after its lines, or in a line the crash cut short before those zeros, replay should still run every whole line. It should report the cut line as skipped, not fail the file and not invent calls.

The replay tests in this file cover how `COleKavel::Serialize` reads a journal: which lines it runs, which it skips, and which files it refuses. None of them covers a journal as a crash leaves it. The fuzz harness used to open its journal with `std::fopen(..., "w")`, so Init probably does the same. A line then sits in a stdio buffer until something flushes it, and a SIGKILL drops that buffer.

I want the journal written through a file mapping, so each line reaches the page cache as soon as it is copied and survives the process being killed. The other obvious fix is an `fflush` or `fsync` after every line. That costs a system call per journaled call on a path that runs all the time, and a mapping avoids it. The price shows in the file itself. While the journal is open, or after a crash, it is the lines followed by zero bytes to the end of the reserved chunk, 1 MiB by default. The OleKavel test pins that, and that DeInit leaves the exact lines. When the chunk cannot be reserved, the journal falls back to writing line by line, so the file holds only the lines.

So the reader has to cope with that tail. A run of zero bytes after the last line must read as the end of the file, not as one more line to parse or report. Then there is a nastier case: the process dies halfway through copying a line. The file ends in a fragment like `[SetFutDiscount]=client:CL1;Fl` and then zeros. That fragment has to be skipped with its own message, naming the line number, the method and the field where the file ran out. Every whole line before it still runs, and the summary reports one skipped.

The test I am adding pins three shapes. The first is a copy of a live journal taken mid-session: lines, then zeros, and the test checks first that the copy really is text followed only by zeros. The second is that same text plus the cut line and 4096 zero bytes. For both, after a fresh `InitKavel` the replay must return `S_OK`, give one order and the same GO sum for CL1 as the recorded session, and journal itself back to the same text. The log must show the exact summaries, `count calls made, 0 failed, 0 skipped` and `... 1 skipped`, and the line `count + 1` skip message, each exactly once.

The third shape is a real kill. A forked child opens the file through the mapped writer and journals BeginTrans, an InsertOrder record and Commit. Then it sends itself SIGKILL, so no destructor or flush runs. I call `std::fflush(nullptr)` before forking so buffered test output is not written twice. The child exits 3 if it cannot open the file, so the parent's `WIFSIGNALED` check tells a setup failure apart from the kill. The parent replays the file and expects one order, three new journal lines matching what was written, and `3 calls made, 0 failed, 0 skipped`. The line helper probably strips the `\r\r\n` ending, so I compare the order line against `RecordLine` with that ending put back.

Beyond this file, the reader in `Serialize` needs the zero-tail and cut-line handling. The fuzz harness should replay its own journal padded with zeros to a page boundary, so writer and reader keep agreeing on that shape. The fixture helpers I rely on still need a look: `JournalBytes`, `WriteFile`, `Order`, `RecordLine`, and the journal writers.